When the kept video frames run at a constant rate but the first one does not sit at time 0, the mux stage currently writes a full per-frame timestamps file for mkvmerge, as if the rate varied. That is needless work, and the extra file shows up in the output folder. A constant-rate video with a start offset should be muxed with its default duration, with the whole track moved to its real start. A per-frame times file should be written only when the frame rate actually varies.

Right now writeVideoTimestamps treats the output times as regular only when each times.at(i) is within 1000 ns of i times the frame duration, measured from 0. A cut that starts later gives times that are evenly spaced but offset, so the check fails on the very first frame. The code then falls through to writing video_timestamps.txt, even though the default duration would time every frame correctly once the track is moved. So the cause is that the check measures from 0 instead of from the first frame.

I'll measure against the first time instead. The check becomes qAbs(times.at(i) - first - i*den*1e9/num) < 1000, and the function hands that first time back through a new output parameter. It is the start when the times are regular, and 0 otherwise. MuxStage::start passes it to MkvMerger through a new setVideoStart setter. In createCall, MkvMerger adds "--sync 0:<ms>" only when there is no timestamps file and the start is nonzero, and it resets the value after each call, just as it does for m_videoTimestamps. The other option, keeping the timestamps file for offset cases, is exact but wasteful. --sync takes only whole milliseconds, so the shift is rounded with qRound64, and that loses the sub-millisecond part of the start. I accept that and note it in a comment. When times is empty, first is 0 and nothing changes. An invalid rate still counts as irregular, and then the start stays 0 because the file carries the times.

Tests should cover four things. A constant rate starting at 0 adds neither a file nor --sync. A constant rate with an offset adds --sync with the rounded milliseconds and no file. Variable times still produce the file and no --sync. The start value must not carry over into the next merge.